The page compiler has only been tested on tidy sources. Malformed input, such as broken UTF-8, stray markup characters, control bytes or odd directives, should always end in either reported errors or a page file that can be written, never a crash. Nothing guards against that today.

Today the compiler tests feed well-formed page sources, for example a paragraph wrapping within its area. Nothing exercises what `Compile` does when the source holds invalid UTF-8 sequences, lone bytes like 0xFF or 0x80, carriage returns, unbalanced brackets, or directives such as `@code`, `@tabs` and `@margin` followed by junk. Along with this, the default code page moves to CP437 in the options, the manifest and the command line. That makes CP437 the common path, so both code pages deserve coverage on bad input.

I am choosing a small seeded pseudo-random generator over a fuzzing harness. It is deterministic and runs inside gtest, so failures reproduce. The generator draws lengths under 400 from an alphabet weighted toward troublesome bytes. It prepends `@code` on every third round and tab and margin directives on every fifth, and alternates between CP437 and LATIN1. The test does not try to say which sources should compile. It only pins down two things: no crash, and when `Ok()` holds, `WriteTda` yields non-empty bytes. Running under AddressSanitizer would probably catch out-of-range reads too.